The build-graph fuzzer has to call buildGraph through four parallel arrays: names, file types, content masks and vantage numbers. It also passes two unnamed boolean flags and what look like group counts (2, 2), and it has to const_cast the part names to char*. The rest of the build interface is moving to a single list of input-file descriptions plus an options object. The fuzzer needs to follow, still feeding the same four parts with the same types, contents and vantages, so that it builds and stays readable.

Today the fuzzer splits its input into four parts at 0xFF bytes and writes each part to a file. It keeps the returned names in a char* array, which needs a const_cast. Below the loop it builds separate arrays of file_type, content masks and ASNumber vantages. Then it calls buildGraph(2, 2, names, types, contents, false, false, vantages, graph). Nothing ties the fourth entry of one array to the fourth name except position, and the bare 2, 2, false, false are hard to read. The other callers are moving to vectors of InputFile records and a BuildOptions struct, so the old signature is going away.

I'll describe each part once, in a static table of four InputFile entries holding the type, contents and vantage that the arrays held, with an empty name. In the loop I push a copy of the entry for that part and set its name from writePart. A part that fails the looksCompressed or writePart check still returns before any build happens, so a half-filled vector never reaches buildGraph. Default BuildOptions() should stand in for the two false flags. I still need to confirm that its defaults really are false for both and that the group counts are now worked out from the inputs. I'm keeping the order in the table (path, sat, bgp, bgp with vantage 7) because reordering could change which file is read in the merge.

The fuzzer has no assertions of its own. The check is that it compiles against the new buildGraph and that existing corpus inputs behave the same.